Several of the store's test files each carry a private helper that reads an item's raw stored content bytes, and some also carry one that reads an item's plain content through the normal reader. The copies have drifted. One returns empty when there is no row, one checks the record count, and one does neither. The batch text tests, the password tests, the content row tests and the import tests should all use one shared pair of helpers from the shared library fixture, with one clear rule for a missing row. The tests should then keep checking exactly what they check today.

The batch text test file sets up its own two helpers in its anonymous namespace. storedBytes runs "SELECT nr FROM nr WHERE id=?" against the book's database and returns an empty QByteArray when the snapshot is at Eof. plainOf calls getNR on the book and returns whatever it filled in. Other test files have near copies. The content row tests have a storedBytes member that reads value(0) with no Eof check. The password tests test RecordCount and read the "nr" column by name. The import tests have a content member that matches plainOf. That is three ways to say "what is stored for this id", and only two of them check for a missing row.

The shared fixture header already has openNewLibrary, addItem and count, so the helpers belong there as free inline functions in libfixture. Each takes the ctreebook explicitly, which suits both the member-based fixtures and this file's book member. For the stored bytes I take this file's behaviour, the Eof check that gives an empty array, because the password test needs an empty result for a missing row: AFailedFlagWriteLeavesNeitherRowNorFlag expects an empty read after a failed write. The content row version, without the check, would only be correct because its rows always exist. The plain reader stays as it is: getNR into a fresh array, which stays empty if nothing is filled in.

I name them storedBytesOf and contentOf so they can't clash with the per-fixture members during the move, and so a call site reads as an action on a given book. Here the batch text file already has `using namespace libfixture`, so I can delete the local helpers and rename the calls with no extra using line. The password file now includes libfixture.h instead of ctreebook.h directly and pulls in only storedBytesOf. The import tests pull in contentOf.

The import fixture also duplicates the setup: a temporary dir, opening a new library, and wiring showmsg into a lines list. I add a NewLibraryTest base in the fixture for that, and a LibraryFolderTest for tests that only need a folder and fresh library paths. ImportItems then derives from NewLibraryTest, still clears the type compress cache first, and calls the base SetUp. BatchText keeps its own fixture for now; it uses book and lines and can move over later. To build the new fixtures the header also includes the raw sqlite platform header, which probably needs checking from every test target that includes the fixture.

Edge cases to watch are mostly about preserving behaviour. Every call in the batch text file keeps its meaning, because the shared helpers' bodies match the removed ones apart from whitespace in the SQL. The password checks that compared hashes before and after still compare the same raw column. Reading by index rather than by the "nr" name is equivalent for a single-column select. For content row tests, switching to the Eof-guarded version changes nothing while the row exists, and gives an empty array instead of an invalid read otherwise.

No new behaviour needs testing. The existing suites are the test: batch text, passwords, content rows and import items should all pass unchanged after the switch. If a password test ever saw a missing row as a non-empty value, that would now show up as a failure instead of being hidden.